When an Extension is destroyed, or its connection manager is replaced or cleared, each connection's upload and download managers are left pointing at a manager that may be gone. Today the destructor just forgets the records without deleting their readers, writers or managers. Teardown should clean up each connection's readers and writers and return its managers to the connection manager that owns them. The connection manager should also learn that the extension has gone, so nothing touches freed state afterwards.

Right now ~Extension only forgets its records, on the assumption that connections are removed first, and setConnectionManager is an inline assignment that just swaps the pointer. If the manager changes while records still hold UploadManager or DownloadManager objects from the old owner, those objects outlive their owner and later calls through getUploadManager or getDownloadManager could reach them. The same thing happens when the extension is torn down while connections are still live. I'll add a private releaseManagers(ConnectionId, Record&) so both paths hand managers back through one routine, and move setConnectionManager out of line so it can release every record's managers before switching. The destructor will remove every connection first, deleting readers and writers and returning managers, and then tell the connection manager the extension is gone. Clearing to null and setting the same manager again are edge cases to handle, and I still need to check the second one.

The ordering matters because managers may call back into the extension. The DownloadManager destructor calls extension->orphanShares, for example. That destructor also reads it->first after erasing the iterator, so the key must be saved before the erase. Tests should destroy an Extension with live connections, and also replace the manager mid-session. Both should verify that the managers are released exactly once and that nothing uses them afterwards.